The feed cells each hard-code their own font sizes and colours. The feature cell uses 15pt for its title and description and 13pt for the poster's name. The timeline, grid and picture-detail cells use their own numbers, such as 14.5, 13, 11 and 10, and their own grey tones. Nothing keeps these in step, so the cells drift apart visually, and one typographic or colour tweak means editing every file. The feature cell should take its text sizes and colours from the app's shared style, like the other feed cells, so that all the cells look consistent and can be restyled from one place.

Right now the feature cell keeps two local constants, kTitleFontSize and kDescriptionFontSize, both 15. The name label uses a bare 13. Colours come from the timeline helpers: timeline::kBodyColor for the description and name, and timeline::kPhotoLoadingColor for the picture placeholder. The title colour is a local kTitleColor. The same pattern appears in the timeline, grid and detail cells, each with slightly different numbers. That duplication is the real problem. Nobody ever picked one scale, so values like 14.5 against 15 exist by accident.

The other cells are being moved onto a shared style header, base/Style.h. They use style::kText, style::kAccent, style::kSecondaryText, style::kPhotoLoading and style::kHairline for colours, and a set of sizes: kSmallTextSize, kBodyTextSize and kCardTextSize. I want the feature cell on the same vocabulary. The description and title both use 15 today, so they should map to one shared size role. I'll call it style::kPromptTextSize, with bold still applied to the title. The 13pt name maps to style::kBodyTextSize, which also replaces the 13pt sizes elsewhere. Body colour and photo placeholder become style::kText and style::kPhotoLoading. I could keep the local constants and just redefine them from style values. But that leaves a layer of indirection that invites drift again, so I'll drop them and refer to style directly. kTitleColor, kDescriptionLineSpacing and the geometry constants stay local. They aren't part of the shared palette yet, and this pass is about text sizes and common colours.

Edge cases: I still need to check that kPromptTextSize is 15, kBodyTextSize is 13, and style::kText matches the old timeline::kBodyColor. Otherwise the feature cell's measured heights will change. The description text feeds height calculations with kUnlimitedHeight constraints, so any size change shifts layout. If the values differ, that should be a conscious decision. The file still includes TimelineCellParts.h for addDoubleTap, so that include stays.

Beyond this file, the timeline cell parts probably still export kBodyColor and the related colours. Once every cell moves over, those can likely be removed, but that needs a look for other users. A test should check that FeatureDescriptionAttributedText produces the shared prompt size and text colour with line spacing 5. It should also check that the cell height for a known description is unchanged if the values match.